While a long run shows its progress dialog, pressing Esc does not cancel the run. Only a mouse click on Cancel stops it. Users expect Esc to behave like the Cancel button: stop the run, report that the file was left as it is, and leave the file untouched. Esc aimed at the dialog must also not reach the main window and close it. This matters because keyboard users currently have no way to abandon a run that is stuck behind another program's lock.

Today `newRunProgressDialog` builds its own `QPushButton` and hands it to the dialog with `setCancelButton`. It then connects `canceled` to disable that button and call `run.cancel()`. `waitForRun` shows the dialog but never activates it, so keyboard focus probably stays in the main window. `BusyInputFilter::isForOpenDialog` lets through only two kinds of events: those whose target is a widget in the dialog's window, and those aimed at the dialog's `QWindow` itself. Anything else gets held back while the run is busy.

I see three reasons Esc fails. First, the separate button seems to leave the dialog with two Esc shortcuts, and an ambiguous shortcut fires neither. Second, focus is not in the dialog, so an Esc press goes to the main window, where the escape handling could close it in the middle of a run. Third, the shortcut object that would deliver Esc is not itself a widget. The filter's widget check therefore never matches it, and the key is swallowed.

The fixes follow from those causes. I'll stop creating a second button and call `setCancelButtonText("Cancel")` instead. That keeps `QProgressDialog`'s own button and its single Esc binding, and I'll fetch the button with `findChild<QPushButton*>()` so I can still disable it. Cancel, Esc and the close box all emit `canceled`, so the one connection covers all three. I'd rather not intercept Esc myself with a key handler, because the dialog already has the behaviour and a second path would just compete with it. In `waitForRun` I'll call `activateWindow()` after `show()` so the dialog gets focus. In the filter I'll replace the widget test with a walk up the parent chain. An object counts as belonging to the dialog if it, or any ancestor, is the dialog or the dialog's `windowHandle()`. This covers child widgets, the dialog's `QWindow`, and shortcut objects parented under the dialog. I also need to keep the early `false` return when `m_open` is null.

One risk is that activating the dialog could take focus in a way the main window's escape handling notices. The test should confirm the main window is still visible after Esc. I'll also move the `background_run.h` include into sorted order while I'm in that file.

The existing test already covers no dialog at 250 ms, a visible dialog at 900 ms, continued painting, the dialog's title and label text, the cancellation message, and the untouched file. I'll run that whole scenario twice: once clicking the button and once sending `Key_Escape` to the dialog's window handle. Each pass re-opens the window, clears `m_desktop.shown`, and uses a `SCOPED_TRACE` so a failure names the path that broke. Each pass also asserts that the main window is still visible afterwards. The checks on file contents and stat run after the loop, so the file must be unchanged after both cancellations.